When a mouse button goes down or up, the SDL platform layer works out which buttons are held by turning its tracked engine button state back into SDL's mask form, applying the change there, and converting the result back again. This keeps two hand-written copies of the same button mapping that could drift apart, and makes the bookkeeping harder to follow. The held-button state should be updated directly in the engine's own terms, with identical observable behaviour.

In TSdlPlatform::Translate, on SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP, the code takes SDL_BUTTON(sdl.button.button) as a mask, converts pointer_.held to an SDL mask with HeldToSdl, clears the button's bit, sets it again on a press, and maps the whole thing back through HeldOf. HeldToSdl exists only for this round trip and repeats, in reverse, the left/right/middle table HeldOf already holds. I can drop it by mapping the single button's SDL mask into engine terms with HeldOf first, then clearing and setting that engine bit on pointer_.held directly. One mapping direction remains, so the two tables cannot fall out of step. Changing the other way, keeping the held state in SDL form, would leak SDL masks into the engine-facing EventPointer, so I stay in engine bits.

The case to check is a button with no engine bit, such as the extra side buttons: HeldOf of its mask is 0, so clearing and setting change nothing and held stays as it was. Before, the SDL bit was set and then dropped by HeldOf, so the result matches. HeldOf also only ever produces the three known bits, so nothing stored in pointer_.held is lost by skipping the round trip. The position update from sdl.button.x and y and the ButtonOf lookup stay untouched. A test should pin down that pressing left then right and releasing left leaves only right held, that a press of an unmapped button leaves the held set unchanged, and that the pointer's position follows the button event.